I want the program to be able to ask a drive whether it is spinning or in standby, including through the privileged helper, without waking it. Today the helper refuses CHECK POWER MODE. Even if it passed, the answer would be lost, because only the status byte or the first sense byte comes back, and the power state sits in the Sector Count register or the sense data. This should work in both helper modes, for direct ATA and for USB bridges. The helper should also be able to report the operating system's name for a drive or volume path.

Right now the helper round trip returns a single byte of answer. `ataCommand` hands back the returned status and `satCommand` hands back sense byte 0, and the round-trip test only checks that this byte is zero. The command policy lets identity reads and DOWNLOAD MICROCODE through. Anything else falls into `checkIdentityRead` and is refused as "not a command this program sends". So an opcode of 0xE5 never reaches a drive, and the simulated drive's `execute` has no way to report a register value beyond pass or fail.

CHECK POWER MODE answers in the Sector Count register: 0x00 means standby and 0xFF means active or idle. Through a SAT bridge with CK_COND set, that register comes back inside the sense data. One byte of status or sense cannot carry the answer. I will widen what comes back instead of adding a dedicated power-query operation to the helper. The helper already moves raw task files and CDBs that the policy vets byte for byte, so a new command fits that model. `HelperStorage::command` will read a raw block of a given length: the whole 8-byte returned task file for ATA, and a 32-byte sense area for SAT. That also changes the `SatSense` type in the round-trip test, which now compares the whole sense area against zeros.

The policy must allow exactly the block the program builds and nothing near it. In this file I want the refusal table to pin down each variant. It should refuse the task file form reading a sector, the data-out form, and a non-zero sector count. It should refuse the SAT form without CK_COND (byte 2 zero instead of 0x20), and the PIO data-in CDB with a 512-byte transfer. As before, nothing refused may reach the simulated drive.

The positive test has to run in both `HelperServer::Mode::Read` and `Firmware`, since a status query is harmless in either. For the ATA drive it reads the count at `kReturnedCount` of the returned task file and expects 0xFF. For the USB drive, which I mark as `"power": "standby"` in the fleet, it reads byte 13 of the sense data and expects 0x00. The reply layout is also checked: the ok byte, the error, the kind, the raw answer, empty data, and a finished reader. Finally, the standby drive must still be in standby afterwards. That is why the simulator answers CHECK POWER MODE before marking itself woken, while every other command that is not made to fail by the drive's behaviour wakes it.

The same work adds a name lookup through the helper. A physical drive path maps to itself. A volume maps to its mount point, so the removable volume in the fleet gains `"mountPoint": "/media/stick"` and `D:\` should answer with it. `C:\` has no mount point and must fail, and so must `PHYSICALDRIVE5`, which does not exist. The server must refuse a plain file path, a volume device path like `\\.\C:`, a drive number beyond the enumeration's range such as `PHYSICALDRIVE26`, and a request with trailing bytes.

Elsewhere, the Windows request blocks need a null buffer for a no-data command, so a zero-sector request no longer points at a buffer. `returnedStatus` becomes a full returned task file, with the status at `kReturnedStatus` and the count at `kReturnedCount`. Callers that used the old single byte probably need a look too.